Printing a full listing from the command line is slow on large files. A binary with millions of listing lines takes far longer to print than it should, because the work done for every ordinary code or data line seems to grow with the number of lines rather than with the number of regions. I want the listing command to print big listings much faster. Its output must stay exactly the same: the same tab-separated form with address, kind, hex bytes, text and on-line comment, and the same lines in the same order, including comment and name lines.

Today PrintListing walks the document in batches of kLinesPerWalk lines. For each batch it makes a new DizaWalk, which holds the markup lock, and later makes another walk at the position it reached. For every position it calls MakeWalkLineText to fill a WalkLineText, then AppendWalkLine writes that into the OutputBuffer in the tab form of FormatWalkLine. It is simple, but MakeWalkLineText has to build a line for each position from nothing. For body lines, meaning the instruction and data lines of a region, this probably means building a body line object per line. With millions of lines, that setup cost dominates.

A body line object can be moved within its region with SetAddress, then asked for MakeText, LineLength, Bytes and Text. So I will keep one BDizaBodyLine and reuse it for every body line of the same region. I only rebuild it with MakeDizaBodyLine when the region's start, its attributes or its end differ from those the object was made for. I check the end as well as the start because a region can be split or changed. Comparing only the start could leave a stale object behind. The end is the next region's address, or kNoAddress for the last one. Lines outside the body groups, meaning comments, names and on-line comment lines, are rare next to body lines. They can keep going through MakeWalkLineText unchanged, so I don't have to rebuild that logic. I will wrap this in a small writer class that owns the cached object, a reusable WalkLineText and a reusable online-comment string. That also saves allocations per line.

The cached body line probably refers to markup state that is only valid while the lock is held. A new DizaWalk is made for each batch, and the old one releases the lock. So the writer must drop its cached object every time a new walk starts, and once more when the loop ends. If I don't, a region edited between batches could be printed from stale data. Rebuilding once per batch costs little next to a batch of lines.

The body path has to copy what MakeWalkLineText does so the output does not change. It skips an empty position or a negative address, and it skips a position whose region lookup fails or whose region carries the end marker. The address text comes from the document's TextOf. The kind comes from DizaLineKindName of the region's attributes, falling back to the kind of the line itself when that name is empty. The bytes come from the body line with the length it reports, and the on-line comment is only the first line of the comment at that address, taken with BComment::LineOf. I need to check each of these against MakeWalkLineText so they match it exactly. If MakeDizaBodyLine returns null, the line is skipped, which should match the old path failing to make text. Non-body lines pass no bytes, so their hex field stays empty, as it presumably was before.

Writing is done by one Emit helper that does the same appends as AppendWalkLine did. It adds the "\t; " separator only when the online comment is not empty, and it ends the line. The flush and failure check at the end of PrintListing stay as they are.

A test should compare the new output byte for byte with the old per-line form. The listing should cross batch boundaries, so more than 4096 lines, and should contain several regions of different kinds next to each other. It should include online comments, multi-line comments whose first line alone appears, name and comment lines between body lines, and a last region that runs to kNoAddress. Printing with a start address, and with a range set by from and to, should give the same lines as before too.